Commands that accept only flags (disks, history, undo, hardware, cooling, region) each reject stray positional arguments with their own hand-written check. The error messages differ: history and undo say they take no arguments, while the others name the extra argument. Stray arguments should be rejected the same way and with the same message everywhere, without each command repeating the check.

Today each of these commands calls CommandArguments::parse with its flags and an empty valued set. It returns a usage error if parsing fails. Then it separately checks positionals() and returns another usage error. disks, hardware, cooling and region report "лишний аргумент «X»" using the first positional. history and undo give a fixed phrase that does not name the argument. I want one parser entry point for flag-only commands that runs parse and turns the first positional into the same "лишний аргумент" error through the error out-parameter. Then each caller keeps only its existing `if (!parsed)` branch.

Putting this on CommandArguments fits better than a helper in each command. The header documents it next to parse. history and undo will now name the argument instead of printing their own phrasing. Tests should check that a stray positional yields exactly that message, that flags alone still parse, and that unknown-flag errors from parse still come through unchanged. Anything after "--" is probably counted as a positional, so that case is worth a test too.